When a settings file has no byte-order mark but its second line starts with the mark's bytes after a blank first line, writing any setting moves that line to the top of the file. The bytes then read back as the file's mark, so a line that was not the key RND becomes RND. A write must never change what other lines mean.

Today WriteSettingsFile prepends kUtf8Bom only when the encoding is kUtf8WithBom, and otherwise writes the content exactly as ApplySetting produced it. In this case the file is "\r" followed by the mark's bytes and "RND:" plus two non-ASCII bytes. Reading correctly finds no RND, because the key there is the mark character followed by RND. But the rewrite drops the blank first line, probably in ApplySetting, so the content now starts with the mark's bytes. Read back, those bytes open the file and count as its mark, and "RND" becomes a real key.

I could make ApplySetting keep leading blank lines. That would change the output for every file, though, and ApplySetting never sees the mark anyway. It is cleaner to guard in WriteSettingsFile, where the bytes and the encoding meet. If the encoding is not kUtf8WithBom and the content starts with kUtf8Bom, I insert kCrLf in front, so a blank line stays ahead of it. With kUtf8WithBom, the real mark already comes first, so nothing is needed. The test should pin down that RND reads as "none" both before and after the write, that Qs reads as "200", and the exact bytes written: a CRLF, then the mark line, then "Qs:200".